A program that registers XML handlers of its own gets no reliable answers today. What happens when two handlers claim the same tag? What about a handler that writes a class under a new tag, or one that replaces the library's handler for a library class? The answer to the last depends on whether the library's add-on is set up before or after. Reading also has open questions: what the reader answers for an element of the wrong kind, and whether it keeps or ends the objects linked to it. These rules should be fixed and checked, so that programs can count on them.

Today the check program covers the library's own handlers through xmlHandlers, once for each of three makers. Nothing there stands in for a program that brings its own handlers. Those rules matter to users, and the example program is now moving its term handler to a tag it is given. So I want one check, run in the same place, that states each rule as a program meets it.

For the check I need a handler that reads nothing, under whatever tag I give it. I build it on the tag-taking QroXmlInfo constructor. Registering the first one for QroNumLinTermI under "linTerm" is plain. Registering a second one under the same tag is the interesting case, and I pin down all three parts of it. It throws QroXmlregisterTypeIndex. The class is still written by the second handler, since getXmlInfo answers it. The tag still reads with the first, since findXmlInfo("linTerm") answers it. A handler under a tag of its own, "linTermParts", then takes over writing the class, and "linTerm" elements still read with the first handler.

The order of the library's add-on is the edge case that tends to surprise people. I register a handler for QroLeLexI and then call QroSolverExtraXMLPlugInAddon::Ensure. The own handler should survive only if the add-on was already in place before it. So I run the whole check twice, with libraryFirst true and false, and compare against that flag. Checking only one order would hide half the rule.

On reading, I hand the context a Modeler document holding only an intExprArray with an Id. readElement should answer something, and getUnreadCount should be zero. readElementAs asked for a model should throw QroXmlWrongKind rather than quietly return the array. For linked objects, I link x + 1 under identifier 8 and note its use count. I expect one while the reader lives and zero after reader.end(). The expression must not be ended, which fits the unit tests elsewhere saying the reader holds an object once and gives the hold back. A unit test also no longer ends arrays it read, because they are the reader's now. That interplay probably needs a look, to be sure nothing here ends twice.

Beyond the new function, main calls it for both orders right after the xmlHandlers loop. Each run builds its own QroEnv and ends it, so the runs don't share registrations. What the test has to pin down is the set of getXmlInfo/findXmlInfo identities after each registration, the throw, the order dependence, the wrong-kind throw with an empty unread list, and the use count before and after the reader ends.